Sensor sessions have no debug logging of their own. Today only QM sessions can switch a debug file on or off, pick its folder, and choose whether hex reports and low-level lines go into it. A sensor device logs through whatever log id the session hands it, so there is no per-sensor file, and its debug settings cannot be changed. The user wants the same debug controls on sensor sessions as on QM sessions: a debug file per sensor named after its letter, a chosen folder, and the report and low-level switches. The settings should hold whether the device is open or not.

Right now TSensorSessionItem::DeviceServices fills TSensorDeviceServices with the clock, the receive event, the temperature unit and the session's FLogId. The device passes that log id on to its receive buffer and uses it for its error text. Nothing lets a sensor session turn a debug file on, move it, or set the report and low-level flags. The QM session does have Debug, DebugFlags and SetDebugPath, but as non-virtual members of its own class, and the DebugPath it reads from lives only there. So the main thread cannot treat sessions alike.

My plan is to make Debug, DebugFlags and SetDebugPath pure virtuals on TSessionItem, and to move FDebugPath and the DebugPath() getter into the base next to FDebugLog, FDebugReport and FDebugLowLevel. TQMSessionItem then overrides them. On the device side, TORB_BaseSensorDevice creates its own logger (FLogId), so LogId leaves TSensorDeviceServices and DeviceServices stops setting it. The device gets SetDebugLog, SetOutputPath, SetReportLog, SetLowLevelLog and SetDebugLimit. The file is the output path plus "Sensor_" + id + ".txt", so the session passes Letter() as the id. I could keep routing logs through the session's log id instead. But then every sensor would share one file, and the device's file would not follow the device's lifetime. The destructor closes it.

In the session, the constructor seeds FDebugPath from services.DebugPath. OpenDevice calls a helper, SetUpDeviceDebug, right after the device opens. The helper applies the flags, sets the debug limit to logCreateNew, applies the path if one is set, and then opens the file if FDebugLog is on. If anything fails, it logs ".OpenDevice Debug failed" and clears FDebugLog, so a bad folder does not block the open. Debug, DebugFlags and SetDebugPath act on FDevice when a device is open. They only store the new value if the device accepts it, and with no device they just store it for the next open. The one case I have to watch is an empty path. SetOutputPath refuses it with an "empty path" error, so the helper skips the call when FDebugPath is empty and the device keeps its ProgramFolder default.

Tests should pin down several things. Debug(true) on an open session should create Sensor_<letter>.txt in the chosen folder. SetDebugPath on an unwritable folder should return false with the error set and leave DebugPath unchanged. With no device, settings made beforehand should be applied on OpenDevice. A failed file open during OpenDevice should still return true, with DebugLog() reset to false.